Pictures saved as PNG or JPEG cannot be used to get the fractal back. A PNG carries only a few loose text keys: the software, fractal number, coordinates and iteration limit. That is not enough to redraw the same image, for example a Julia set's parameters. A JPEG carries nothing at all. Saved PNG and JPEG files should hold the complete spot, sized to the picture. The command-line renderer should then accept such a picture as input and render exactly what the original spot renders. A picture with no spot in it should be refused with a clear error and no output file.

Today the PNG writer attaches a short list of text chunks: Software, Number, X_Coord, Y_Coord, W_Coord and MaxIter, plus deep-window keys when they apply. The existing CLI test asserts that map exactly. Those keys describe the view, but not the fractal's other settings. The JPEG writer takes no spot at all. So neither picture can stand in for a spot file. The renderer only takes spot files as input, and probably refuses a .png or .jpg path outright.

The cleanest thing to embed is the spot file text itself, with a DrawSize section carrying the picture's width and height, built the same way a .frs is saved. Reading it back is then just parsing a spot, with no second format to keep in step with SaveSpot. I do not want to extend the loose keys until they cover everything. I keep them for other tools and add one more key, "Pelmorix spot", whose value is the whole file. In PNG that key goes into a zTXt chunk, because it is much longer than the others. In JPEG it goes into COM markers written right after compression starts. A COM segment's length field is only two bytes, so a long spot probably has to be split across several segments and joined again on reading.

Edge cases come mostly from the reading side. A picture the program did not write, or one stripped of its comment, has to fail cleanly. The CLI should exit with 1, write no output file, and report "the picture holds no Pelmorix spot" with the quoted path. The GUI has to match that message. Its file-name classification must also treat .PNG, .JPG and .JPEG as spots, case-insensitively, and its load dialog filter should offer pictures.

In this CLI test file, the existing PNG test would break once the new key appears. I will pull "Pelmorix spot" out of the text map and check only that it starts with the DrawSize block for 41×30 followed by the Fractal section's X_Coord. Then I assert the remaining keys as before. That pins down the size header without tying this test to every key SaveSpot writes.

The new test writes a Julia-set spot with a fixed MaxIter. It renders it to BMP, PNG and JPEG, then renders each picture back to BMP and requires byte-for-byte equality with the direct BMP. JPEG is lossy, so this equality only holds if the picture is re-rendered from its spot rather than decoded. For the refusal case, I cut the COM segment out of the JPEG using its big-endian length. The short spot probably fits in one segment, so removing the first one removes the spot. I then check the exit code, the message and that no output file appears.